The file-operation buttons in the main window do nothing. The buttons for deleting the selected files in the browser, copying or moving the play-list files to another folder, opening the selected file in the sound editor, and choosing a new sound editor are placed but not connected, and their menu entries do nothing either. They should work: ask before deleting, offer a destination folder with an option to delete the originals, and fall back to the editor chooser when the editor cannot be started. After a copy or a removal, the entries still on the play list should keep their order, their selection and the current row.

Right now Form1::wirePlayList connects only Command4, Command7 and Command1 among the buttons. Command2, Command5, Command6 and Command9 are never connected, so nothing happens when they are clicked. Command4_Click passes the selected rows straight to m_playList->removeRows. That call probably leaves the view's selection and current index either dropped or pointing at the wrong rows once the rows below the removed ones shift up. This gets worse when copying also has to take entries off the list.

For delete, I take File1->selectedNames and first copy them into List2, which serves as a scratch list. I overwrite the existing items and append only when the list is too short, so entries left over from an earlier, longer run stay there but are never read. If nothing is selected I return. Otherwise I confirm once through messages::confirm with deleteConfirmation. On yes, I call deleteFiles on Dir1's path with a callback that shows "Cant delete file !" for each failure. File1->refresh() runs whether the user said yes or no.

For copy, an empty play list returns before any dialog opens. I record the selection before the dialog, because that is what the user meant to copy. I run Form3 modally, keep a pointer to it in the Form3 member, and read CopyDestination and DeleteOrigin back from it. I call Form_Activate afterwards. If the destination is Form3::escape() or empty, nothing changes. Otherwise I set a wait cursor and call repaint() so the area the dialog covered is redrawn before the copying holds up the window. The indices are the selected rows, or every row when none is selected. copyFiles returns the indices it actually copied. Its error callback restores the normal cursor around the "Error while copying ..." message and then sets the wait cursor again.

Only the copied rows should leave the list, and a failed entry should stay selected. That needs removal that keeps the selection, and Command4 needs the same thing, so I move it into a public removeFromPlayList that both buttons use. Before calling removeRows, I walk the rows once. I skip the rows being removed. For each surviving row I work out its new index by subtracting how many rows were removed above it, and I note whether it was selected or was the current row. After the removal I set the current index with NoUpdate, so setting it does not change the selection, and then I select the surviving rows that were selected. A plain clearSelection followed by re-selecting by old row numbers would point at the wrong rows.

For the editor, startEditor builds the command with editorCommandFor(state.soundEditor, path) and starts it through m_services.desktop.startDetached, so the path goes in as a single argument. If File1->fileName() is blank, I return. If the editor fails to start, I show "Sound editor not found !!!" and open the chooser, Form4, once through showEditorChooser. I retry only when the chooser was accepted and the editor actually changed, so cancelling ends the attempt and there is no loop. Command9 only opens the chooser. Delete, Copy, Edit and NewEditor forward to the button handlers so the menus can reuse them. The header needs these methods plus the CopyDestination and DeleteOrigin members.

The tests should use a real temporary folder and a file layer that records what it does. For delete, they should pin down that nothing happens with no selection, that the user is asked once and files are deleted in list order, that cancelling deletes nothing but still refreshes, and that a read-only file is reported once while the others are deleted. For copy, they should cover: no dialog for an empty list, all files copied and the list emptied when nothing is selected, only the selected entry copied otherwise, cancelling or closing changing nothing, a move deleting each source after its copy, and copying onto the source folder failing and keeping the sources. For the editor, they should check the command lines, the path arriving as one argument, and the chooser being offered exactly once.